The game is played by ear, but a player who is lost on a screen has no way to ask what it is for or which keys it takes. A player who missed what was just said, such as a menu item, a score, the place the score server gave, or a learn entry, also cannot hear it again without moving away and back. F1 should speak help for the current screen, and F2 should repeat whatever the game said last. Both should work on every screen.

This header declares the game's global state through X-macro lists. Each entry gives a type, a name, an optional array suffix and an initial value. Today nothing in the lists records what was spoken last. Nothing groups voices by the speech category either, although music voices are grouped in g_musicSounds. With no record, a repeat key has nothing to replay. With no speech grouping, a fresh help cannot silence an earlier help or other speech that is still playing.

The catch is that "what was said last" is not determined by the mode alone. On the score screens it may be the final score, a best-score entry, "you made it" with a place, or "not enough". So I'm storing a plain function pointer type, RepeatFunction, in g_repeatLast. Each speaker sets it when it speaks, which is better than one central switch on g_mode guessing afterwards. The level and intro screens can still be handled by mode in the shell keys. Some repeats need data: the place is kept in g_placeSaid, and the help last spoken is kept in g_helpShown. Both start at -1, and g_repeatLast starts null, so F2 before anything has spoken does nothing. HELP_SOUND_COUNT is 9, one per screen, and g_helpSounds stays empty until the first F1. g_speechSounds sits beside g_musicSounds.

Other code has to follow. Releasing the game sounds must free the help set. ReleaseSound and device release must clear g_speechSounds, and SetSoundCategory must move a voice between the two sets. Tests should check several things:
- F2 with g_repeatLast null is silent.
- F1 on a mode with no help leaves g_helpShown unchanged.
- A repeated place says the stored number.
- A second F1 mutes the first help.